The newer production and operator windows now name their widgets plainly, after what they show or do, instead of with the old "lbl"/"cmd" type prefixes. The function window still refers to two widgets it shares with those forms, the Stop button and the time-remaining label, by the old prefixed names. The same widget therefore goes by different names depending on which form you read, and tests that find it by object name have to know which convention each form uses. The function window should use the same plain names as the other forms, with no change in behaviour.

Today frmFunction keeps its time label in a member called lblProgressTime, built as a ProgressTimeLabel with the only-image setting read from UserSettings. Its Stop button comes from the shared addStopButton helper as cmdStop. The Stop button gets Close's fixed size, starts hidden, and sits in the same grid cell as cmdClose. updateButtons shows exactly one of the two according to running, and start gives Stop the focus when a run begins. The time label is fed by functionProgress and cleared through Finish in both chipFinished and functionFinished.

These two widgets are not private to this window. frmProduction also builds a ProgressTimeLabel and is now moving to plain names such as progressTime, startButton, verdict and reasonText. The tests look widgets up by object name, so they will ask this window for "progressTime" and "stopButton". Those object names are probably set inside ProgressTimeLabel and the shared addStopButton helper rather than here, so the member names in this file should match. I need to check that those helpers really set the new object names and that addStopButton now assigns to a member called stopButton. If it does, every cmdStop reference here stops compiling, so that part is not optional.

I am limiting the rename to the shared pieces. cmdClose, cmdRun, lblProgress, shpBG and shpProgress belong to this form's own layout. The tests still reach them by those names ("lblProgress", "shpProgress", "shpBG"), so renaming them now would widen the work for no gain. Renaming everything in this form at once would be tidier, but it would mix two separate changes. Leaving the shared members under their old names while the helpers change would not build.

The behaviour must stay exactly as it is. Stop still has Close's size and still overlays it in grid cell (1, 2). It stays hidden until running, gets focus only when start actually leaves the form running, and the label still spans row 2 across three columns. Both Finish calls stay, so the "left" text clears whether the run ends through the chip path or the function path. I also need to check other code that reaches these members or searches for the old object names, such as stylesheets, other forms that use addStopButton, and tests.

The existing function-window test should keep passing under the new names. During a run, the widget named "stopButton" is visible and Close is hidden. The "progressTime" text contains " left" while the run is going and no longer contains "left" afterwards. After stopping, Stop is hidden again and Close is visible and enabled. Any lookup still using "cmdStop" or "lblProgressTime" would return null and crash, so that test also confirms the rename is complete.